Several test files are not in the project's standard formatted style. Their include lines and using-declarations are out of alphabetical order: "support/gbk_literal.h" comes before "support/file_bytes.h", and the using for gbk comes before the one for file_bytes. Some lines also run past the column limit the formatter enforces. I want these files to match what the formatter produces, with no change in behaviour. That way a formatting check passes and later diffs carry only real edits.

In this composite-file test, the support includes and using-declarations seem to have been added by hand. gbk_literal.h and using test_support::gbk sit before file_bytes, so the sorted order is broken. The same pattern appears in the harvest, demo-command and CLI test files. Elsewhere, other lines are wrapped in ways the formatter disagrees with. Two EXPECT_EQ calls on the "later/c.csv" bytes are split across two lines even though each fits on one. The loop in NewestFirstIsWrittenAtDoubledRowCountsAndCompletedByFlush has its body on the same line and runs too long. The trailing comment on failing_write is aligned two columns off from the one on rows_on_disk.

I could fix these by hand, but the differences are exactly what the formatter produces, so running it over the test files is the consistent choice. Swapping the two includes is harmless: both are test-support headers, and nothing probably depends on their order. The using-declarations only bring names into scope. Splitting the adjacent string literal in the CLI file's Case table looks odd. Still, it concatenates to the same bytes, and its comment about the byte order mark stays with it.

The GBK literals, row counts and RowOrder arguments all stay as they are, so no test's meaning shifts. No new test is needed. The existing suite should simply build and pass unchanged, and a formatter run in check mode should report nothing on these files.